The fathomer scans open their daemon connection by themselves, derived from the project path, so a test cannot point a scan at a fake daemon listening on an address the test chooses. Each scan should take the way it reaches the daemon as an argument, with an empty value meaning the usual behaviour. The frame tests also need to follow that new scan signature. While touching them, their hand-written try/catch blocks that check an error message should give way to the shared helper that returns the text of an expected error.

Today the scans in this family, among them category_scan and category_patterns_scan, take a project path, a data path and a SondexMode. In mcp mode they reach the daemon on their own. The daemon test elsewhere has to build a linkwire::MCPClient just to read its private _socket_path and put the fake daemon there. I want every scan to take a const DaemonClientFactory& as a fourth parameter, so a caller can inject clients built by wayfinder::linkwire_client_at for a chosen address. An empty factory should probably fall back to the default client.

In this frame test, GateWritesNothing builds a table of scan function pointers, so the ScanFunction alias has to gain the fourth parameter. Each call has to pass {} as well. That test runs in "cli" mode and expects the gate answer without any daemon, so an empty factory is the right argument. The expectations stay as they are: the same error object with "success" first, and no data folder created. The audit scan test has the same alias and needs the same edit.

WriteJsonErrorsNameThePath currently wraps _write_json in a try/catch that calls ADD_FAILURE when nothing is thrown and checks that e.what() contains the temp path. I will replace that with ::quorvel::testing::error_text<FileSystemError> taking a lambda, which means including testing/kit/error_text.hpp. It has to be fully qualified because this file sits in its own `testing` namespace. I assume the helper reports the missing throw itself. If so, the check stays the same: the message names tmp_, and the folder that stood in the way stays empty.